When tavrel-view is given several camera URLs, it opens a separate top-level window for each one. Watching many cameras side by side means arranging a pile of windows by hand. I want a camera-wall mode: one window at the requested size, with every camera tiled inside it in a near-square layout that follows the window as it is resized. Each tile should still zoom and pan on its own. The mode must be turned on with --grid. It must refuse clearly when combined with --parent or --snapshot, and the usage text must describe it.

Today ParseViewerOptions turns each option into a field of CViewerOptions. The usage text says each camera URL gets a window of its own, and main then creates one control window per host, using options.parentWindow with options.width and options.height. To add a wall mode, the parser needs a --grid switch that sets o->grid. The main program can then create one grid window sized from --size, pass each control the tile's handle as its parent along with the tile's size, and pump the grid's events together with every control's message loop. The parser side is small: one more branch next to --mute, and a usage block that explains the mode.

The real decisions are the conflicts. --parent already embeds a control into an outside X11 window, but the grid makes its own window and gives each control a tile as parent, so the two cannot be combined. I reject that pair with a message saying the grid opens its own window. --snapshot runs with no window at all and writes each camera's picture to a file of its own. A combined grid snapshot would need a new composing path, so I reject that pair too and tell the user to leave out --grid. Both checks go after the "no camera URL given" check, so a missing URL is still reported first. I also widen the opening sentence of the usage text with "(--grid: all in one)".

While touching the usage string, I fix the --setting line, which is not indented like the lines around it. Tests should check that --grid sets the flag, that --grid with --parent fails with the parent message, and that --grid with --snapshot fails with the snapshot message. They should also check that plain --grid with URLs parses cleanly.